The trouble tests still arrange and check device state through UI leftovers. They set CABLERED.tag and CABLEWHITE.tag to pick the loose pad, read PADWhiteZone.tag or PadSMALL.tag to find where the pad stood, paint PowerLight white or green to switch the power, and write raw text into AEDDISPLAY1 to fake an analysis. The device logic is moving off these UI markers into its own state, so the tests need to arrange and check the same scenarios through that state. Each test should keep asserting the same behaviour it asserts today.

Today the trouble code reads UI controls as storage. looseElectrode and TroubleElectrodeMenuItemClick decide which pad is loose from CABLERED.tag or CABLEWHITE.tag being 1, and they remember PadSMALL's old position in PadSMALL.tag and in the zone's tag. deviceBusy compares AEDDISPLAY1's text against a list of strings. refusedPatient treats a white PowerLight as power off. The tests in this file follow the same pattern: they drive those tags and colours through `set` commands or direct calls on s().ui. The surrounding code is moving all of this into a device record. Pad side, the stored loose position, the power light and the screen now come from device(s).state, padAtSide, setPowerLight and setScreen. Once that happens, the old tags no longer steer anything, and the tests would set markers that nothing reads.

So I rewrite the test setup to go through the new entry points. The white-pad case sets device().red.atSide false and white.atSide true before the run, instead of appending tag assignments to the script. The power test uses setPowerLight(s(), false/true) where it used to set a colour. The voice-report case calls say(Screen::AnalyzingNow) instead of `set AEDDISPLAY1`, which matches how the analysis tests already drive the screen. I could have kept the tags and mirrored them into the device state, but that keeps two sources of truth alive. Driving the record directly is the honest setup.

Two assertions need care. The white-pad test used to check PADWhiteZone.tag == "300", meaning the zone remembered PadSMALL's top. The zone no longer stores anything, so I check the visible effect after the pad comes loose: PadSMALL.top is 290. The existing follow-up still checks that re-attaching restores it to 300. In the test where the pad stays put after a second Analyze, PadSMALL.tag == "200" becomes device().looseLeft == 200. The remembered left now lives in the record, and the test still confirms that PadSMALL.left returns to 200.

The tests should pin down four things. The white pad, not the red, is the one that detaches, so topPadAttached turns false. The loose position is remembered and restored. Power off blocks the voice report with the same message and a count of 0. A voice report during ANALYZING NOW still leaves "Analyze" as lastAction and "Voice" as previousAction. The helpers device(), say and setPowerLight must exist in the test fixture. I believe they do, since the analysis tests use say, but the others still need a check.